The test-film helpers only hand tests a finished GPS-tagged film. Tests cannot get the plain source film it was built from. They also cannot check that the audio and picture survived tagging unchanged, or see which GPS record field differs when a comparison fails. We want helpers that do all three, so failures are precise and media integrity can be checked.

Today MakeTestFilm builds its input through MakeInputFilm, which lives in the anonymous namespace. It makes an ffmpeg film with video and/or sound according to audioOnly and withAudio, and refuses when there is neither. Tests that want to compare the tagged result with the untouched original have no way to reach that film. So I will promote it to a public MakeSourceFilm in the header. I will close the anonymous namespace around it and reopen it for WriterStamp and the rest, rather than duplicating the ffmpeg invocation. MakeTestFilm then calls the new name.

For integrity I add DecodedMd5. It runs ffmpeg single-threaded with the md5 muxer on one mapped stream ("a" or "v"), strips trailing newlines, and returns empty on a nonzero exit. That way an empty result can never match a real hash by accident. RecordDifference reports only the first differing field and promotes char fields with unary plus so they print as numbers. Tests should confirm equal decoded hashes between source and tagged films, and should confirm that a perturbed record names the right field.